When importing pattern files with validation on, a refused file gets only "NAME:  File is not supported!". Nothing says why. The checker's own boxes, such as "Tempo is required!", do not say which file they are about. A user importing several files cannot tell which file failed or what is wrong with it. Each refusal should name its file and give the reason.

At the moment ImportFiles calls CheckPatternFile(source, prompt) directly. Any message boxes the checker raises go straight to the user's prompt with no file name attached. After a failed check we show a bare "File is not supported!" and the user has nothing to act on. UserPrompt now has MessageWithDetail and AskWithDetail. MessageBoxPrompt turns the detail into informative text, and ScriptedPrompt records it in details. So the fix is in how ImportFiles uses them. I wrap the prompt in a DetailPrompt carrying the file's name, so each checker box keeps its own text and shows the name as its detail. The wrapper also remembers which messages it showed. That lets the refusal repeat them as its detail, joined by newlines. I prefer this to passing the file name into CheckPatternFile, which would touch the checker and every other caller.

One edge case matters. For a truncated or otherwise unreadable file, the checker's messages probably say little. So DescribeReadProblem comes first, and if it returns a description, that becomes the detail instead. The test should import a file with no tempo and a file cut short. It should pin the order of the shown boxes, that the checker box's detail is "slow.mid", that the refusal repeats "Tempo is required!", and the read-problem text for cut.mid. It should also check that nothing lands in the target folder.